When a download is cancelled or the transport shuts down while no data is arriving, for example when the server is slow to start answering or the body stalls mid-transfer, the transfer keeps hanging until the next block comes in or a timeout hits. Cancelling should take effect promptly even when no bytes are flowing, so users are not left waiting on a transfer they already stopped.

Right now the sink only gets control from libcurl through the write callback, `FileSink::Write`, when a block of data arrives. Probably that is also the only place where a cancelled task or a stopping transport gets noticed. So if nothing arrives, `request.Perform()` just sits there, and a cancel waits for the next block or a timeout. I can't rely on the write path to fix this, because it is exactly the path that never runs during a stall.

libcurl's transfer-info callback runs about once a second while a transfer waits, and also as data moves. So I will register a static `Progress` on the same `FileSink` through `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`. It returns nonzero to abort when `IsTransportStopping()` is true, or when a `Kind::kTask` sink's `TaskCancelled(task_)` is true. In the task case it sets `cancelled_` first, so the caller can tell a cancel apart from a real failure. Still to check: libcurl calls this callback only when `CURLOPT_NOPROGRESS` is off, so I need to confirm the request setup turns that off. I should also check how the aborted-by-callback code maps to an outcome. A test should cancel a task while the server holds back its response, and pin down that `Fetch` returns within a couple of seconds, reporting the cancel and not a timeout.